In the "Estados anteriores" dialog, pressing Recuperar with no row picked in the list just closes the dialog and recovers nothing, and the user is not told why. It should act on the intent: with only one saved state listed, recover that one; with several and none picked, tell the user to choose a state in the list and keep the dialog open.

Today BRecuperarClick reads SelectedNumber(), calls recover_ only when the number is positive, and then always calls done(1). So an empty selection gives 0 and the dialog closes silently without doing anything. The dialog has no way to speak to the user, because its constructor takes only the owner, dataPath and the recover callback. To add the message I give the constructor a UserInterface& and keep it as ui_. Then I use ui_.Notify with LangText("SElijaEstado", ...) so the text can be translated. When the list has exactly one row, I set the current row to 0 before reading the selection. When the number is still 0 and there are more rows, I notify and return without calling done. An empty list keeps the old behaviour: it closes with result 1.

Passing a UI reference is better than a bare QMessageBox because messages already go through the UserInterface, and tests can see them there. Callers have to change. MRecuperarEstadosAnterioresClick passes ui_. The translatable-forms factory needs a small wrapper that owns a silent UI, since a reference cannot be default-built. A test should pin both paths. With two states and the selection cleared, the result stays 0, exactly one message appears, and the data is untouched. With one state, it is recovered with result 1 and no message appears.